Changing a set of working copies writes a journal and removes it when the change commits or rolls back. Every one of those steps waits for the disk, which makes edits slow. The journal only needs to survive a crashed or killed process, the same as the copies. It does not need to survive a machine that stops, so it should stop paying for disk flushes.

Today the CopyChange constructor writes the journal with os::replace_file, and both commit() and the destructor's rollback remove it with os::remove_file. All of these use the default behaviour: the write fsyncs the temporary file, renames it, and fsyncs the folder, and each removal fsyncs the folder. The copies themselves are now written without waiting for the disk. The save marker records the boot id for editing copies, so copies left over from an earlier start of the machine are probably recognised and thrown away. A journal that is flushed harder than the copies it protects gains nothing: after a power loss the copies are discarded anyway. It only costs time on every change.

The os layer now takes a Flush argument. I pass Flush::system in all three places and leave the default disk behaviour for every other caller. With Flush::system, a killed process still sees either the old journal or the whole new one, because the rename is still atomic. That is the guarantee the rollback depends on. The failure path in the destructor is unchanged: if putting the rows back throws, the journal stays for the next open. A test should kill the process between the journal write and commit, then check that reopening the copies puts the rows back. It should also check that after a commit or a rollback no journal remains.